Exporting large tables, especially as SQL INSERT statements, spends too much time on memory allocation per cell. Formatting one value builds several temporary strings. There is the formatted number or date, then a copy made by the optional normalization, then the string that is returned. Across millions of cells this adds up. The goal is to let callers format a column value straight into a buffer they already own, so a row can be built without fresh allocations. The existing string-returning formatter must keep working and give identical results.

Today FormatValue takes the text, format, column type and an optional normalize callback. It parses the text according to the column type and returns the callback applied to the formatted result. That is FormatFloat for integers and decimals, FormatDateTime for dates, or the raw text for strings, booleans and unknowns. Every call returns a new std::string, and when normalize is set it makes another. It also calls FormatSettings() once for a decimal value, for the decimal separator, and a date value's parse fetches the settings implicitly on its own.

I plan to split the body into AppendFormattedValue. It writes into a caller's std::string, fetches the settings once, and hands them to AppendFormatFloat, AppendFormatDateTime and TryStrToDateTime. FormatValue becomes a thin wrapper that appends into a local string and then applies normalize. Normalization stays out of the append path on purpose: a callback that maps a whole string to a whole string cannot append. Callers that need it keep using FormatValue, and TVortaCol::PrepareExportValue only takes the append path when no normalizer is set. It builds into a scratch string and swaps it into Value.

The edge cases must behave exactly as before. Unparsable integers still format as zero. An invalid decimal still throws the same EConvertError message. A date text that does not convert is still copied verbatim when IsUnconvertibleDateText holds, and throws otherwise. I still need to check that the new Append helpers and the settings overload of TryStrToDateTime match the old functions. Tests should show that FormatValue output is unchanged for each type and for the error cases. They should also show that AppendFormattedValue appends and leaves any existing buffer content in place, since a reused buffer may not start empty.